In the CTabCtrl implementation, GetItemCount and GetCurSel are written as one-line bodies, while the neighbouring members such as GetItemText put the body on its own line. Reformat them to match, so the file reads uniformly. Behaviour stays the same.

GetItemCount returns Bar()->count() when Bar() is non-null and 0 otherwise. GetCurSel returns Bar()->currentIndex() or -1 on the same null check. Both are packed onto a single line with the signature. Right beside them, GetItemText and SetCurSel place the body on separate lines inside braces. The mismatch is only a style inconsistency, and it probably comes from a formatter setting or hand edits.

I am only moving each return statement into its own braced block. The null check, the fallback values 0 and -1, and the use of Bar() stay exactly as they are. I am not adding a helper or changing the ternary form, because that would mix a behavioural or structural change into a pure reformat. If the project has a formatter configuration, it probably needs a look so these bodies are not collapsed again. Existing tests of item count and current selection, including the null-bar case, should pass unchanged. No new test is needed.